The benchmark helpers time pairs of runs in turns in more than one place: MedianPair does it, and the chart benchmark's repaint comparison does it again by hand. The wanted outcome is one shared way to take two self-timing measures in alternation and report each one's median. That keeps comparisons fair and consistent, and lets a bench time a feed and its reference in turns rather than one just before the other.

Right now MedianPair calls each function once to warm up. It then loops `rounds` times, pushing Rounds(a, 1)[0] and Rounds(b, 1)[0] into two vectors, and returns the Median of each. RepaintPair in the chart bench writes the same alternating loop again around RepaintMicros. The chart bench also wants to time its bare-segment reference in turns with the feed, where today it is timed just before. That gives a third caller whose measures already return their own microseconds and don't fit the void-function shape MedianPair takes.

So I'll pull the alternation out into a template, MedianInTurns, that takes the round count and two callables returning double. It alternates them and returns the pair of medians. Keeping it a template rather than std::function lets the lambdas inline. MedianPair keeps its warm-up call of each run and hands over lambdas that wrap Rounds. RepaintPair becomes a one-liner. Order within a round stays first, then second, so results should match the old code. With zero rounds the vectors are empty, as before, so Median's handling of that is unchanged and probably still worth a look.